Metadata from OLE2 compound documents, such as legacy Office files with property sets, is not recognized today. Files of this kind are read with no metadata. The front end's format registration needs to bring in OLE2 property-set support so these documents get their properties extracted like the other supported formats.

RegisterFormats currently brings up the format units in a fixed sequence that ends with EPS, icons, then ID3, which registers frame classes and an audio-tag source. UnregisterFormats tears down ID3 and icons before clearing MetaFileClassRegistry. No OLE2 unit takes part, so compound documents fall through with nothing extracted. The property-set code probably lives in the docs area, next to epsf_file and zip_based_file, and exposes register and unregister entry points declared in its own header. I include that header and call its register entry point after ID3. That keeps the earlier units' positions unchanged, which matters because the EPS comment ties those units to specific positions.

I unregister OLE2 first, mirroring the reverse order the function already uses, before the class registry is cleared. This way its source and classes are released while the registry still exists. A test should check two things. An OLE2 document should yield its property-set metadata after RegisterFormats. A full register, unregister and register cycle should leave no duplicate or stale entries.